The folder check asks the user about a missing folder through a handler held in a process-wide static, and the window installs it once through a global setter. That hidden global state makes the check hard to reason about. Tests must install the handler, then remember to restore or clear it, or they leak into each other. The question to ask should be passed in explicitly by whoever runs the check, both for a single folder and for the work-folder pass. Without a question, nobody is asked and a folder with a purpose is not created.

Right now CheckFolder decides whether to create a missing folder. Inside the application folder, when that folder itself could not be created, and for any folder elsewhere, a folder with a purpose is created only if AskPath returns mrYes. AskPath reads a static handler installed through SetAskPathHandler, and with no handler it answers mrNo. EnsureWorkFolders calls CheckFolder for the temporary, XML and export folders, and optionally for the fourth folder and AppFolder()/temp. It has no way to say who should be asked, so it depends on whatever global is installed at the time. The test recorder swaps the global in its constructor and back in its destructor. The dialog test has to reset it to nullptr by hand.

I'll make the question an explicit argument. CheckFolder gets a trailing askPath parameter of type TAskPathHandler after tell, defaulting to empty, so existing callers still compile. When there is no handler it keeps the current behaviour: nobody confirms and a purposeful missing folder stays missing. AskPath becomes a pure helper taking the handler as its first argument. It still writes the chosen path back only on mrYes. SetAskPathHandler and the static go away entirely rather than surviving as a fallback. Keeping a fallback would leave the hidden coupling in place. EnsureWorkFolders takes askPath, also defaulted, and forwards it to every CheckFolder call, passing an empty tell as it effectively did before.

Other callers need a look. Wherever the window installed ShowCheckPathDialog through the setter, it now has to pass it to CheckFolder or EnsureWorkFolders. Otherwise those paths will silently stop asking. The open-fallback handler in the common functions is getting the same treatment in parallel. In the tests, the recorder hands out a handler instead of registering one. I want them to pin down that the handler sees the folder and purpose, that a new path is adopted and created on mrYes, that no question means mrNo, and that the dialog test passes ShowCheckPathDialog directly.